MP3s made by the export carry no record of the encoder's delay or end padding. Every decoder therefore plays 528 extra frames of lead-in and a tail of padding, and a round trip never lines up with its source. The export should record that delay and padding in the standard way, so that gapless decoders, our own included, trim them. The test helpers must then be able to check that claim against an independent decoder with its gapless handling on, read and tamper with the recorded fields, and supply streams from other encoders as inputs.

Today the helpers encode through EncodeMp3File and decode with mpg123 run with --no-gapless. Compare then takes a `delay` argument and shifts the decoded samples by kMp3Delay frames (528 for libshine's analysis plus 529 for synthesis) before fitting a gain. That only works because nothing in the stream tells a decoder to trim. Once the export writes an information frame with the LAME-style delay and padding fields, a gapless mpg123 should hand back samples already aligned with the input. The check becomes stricter. A plain, unshifted SNR has to reach kMinMp3SnrDb, and a stream off by even one sample, not one whole frame, has to fall below it. That is how the constant's comment should read now. kMp3Delay still matters, but only for streams that record no delay.

I replace Compare and its Match struct with SnrDb, which compares sample by sample and returns just the dB figure. Dividing by max(xx, 1) means silent input no longer divides by zero, so it no longer needs the early return Compare had. DecodeMp3 now returns the WAV bytes and lets callers read the header themselves. That keeps the helper small, and the mixing test that needed channels and rate can call HeaderOf. I drop --no-gapless so mpg123 acts as an independent referee of the delay and padding we record.

To exercise the importer beyond our own output, I generalise encoding into Encode, which takes a command line. An empty command means the export, and Lame runs `lame --quiet -b 128`. I stop checking statuses and exit codes one by one. Workspace::Get already throws when the expected output file is missing, which fails a test just as clearly with less code. The cost is that an encoder which writes a partial file and then reports an error would slip past. I accept that for test helpers.

ParseFrames has to inspect the information frame too. So Mp3Frame keeps the header fields as a single `flags` value: the protection bit, then the low six bits of the fourth header byte (mode extension, copyright, original, emphasis). A test can then compare the info frame's header with the first audio frame's header in one line. TagCrcOffset finds the tag CRC: 158 bytes (4 of header, 120 of Info fields, 34 of the extension) plus the side information, which is 17 or 32 bytes for MPEG-1 and 9 or 17 otherwise, by whether the stream is mono. BigEndian reads the frame and byte counts. Slice and Spliced let tests cut streams short, insert junk, or move the tag to check that bad tags are handled. ParseFrames now throws instead of filling an error string, and the layer check folds into one mask test, (h[1] & 0xE6) == 0xE2.

Edge cases to keep in mind: the header CRC bit shifts the side information, and ParseFrames allows for it. TagCrcOffset does not, which holds for the info frames this program writes, since they carry no header CRC. A stream that ends part way through a frame must still throw. Tones moves to the top of the file because Encode's callers use it, and it now takes M_PI from cmath.

Other callers have to follow. The mixing test decodes to WAV and reads the header itself. The rate table's ExpectedFrames now counts audio frames only, not the info frame. Tests should pin down several things. A gapless mpg123 must reach kMinMp3SnrDb with no shift at every export rate. The recorded frames, bytes, delay, padding and audio CRC must match what ParseFrames and Crc16 compute, and the info frame's flags must match the first audio frame's. Our decoder must trim the same way, and must accept lame's streams.